A simulated controller always answers every known DCMD record, so older or reduced firmware that lacks certain records cannot be modelled. A controller description needs a way to declare records its firmware does not have, so the simulator refuses those commands the way real firmware does.

Right now SimFirmware::execute looks up a handler spec in FwHandlerTable, and for write forms it prefers the DCDB_WRITE_FORM spec when one exists. It returns FW_STATUS_INVALID_COMMAND only when no spec is found at all. A description therefore cannot make one controller lack a record that the handler table supports. I'm adding a `lacks` list to Controller, read through the description format and limited to the names in lackableRecords(). In execute, a DCMD whose code the controller lacks gets the same FW_STATUS_INVALID_COMMAND that a missing handler gets. Real firmware without the record has no handler for it, so this answer matches what a driver would see.

I put the check next to the existing !spec test rather than inside the individual handlers. That keeps the refusal in one place, and it runs before the direction check, so a lacked command is never reported as refused=direction. The check applies only to FrameKind::DCMD. The code is checked after the write-form lookup, and lacksCommand receives cmd.code as sent, which probably already accounts for the write form, but I still need to confirm that. Tests should cover three things: a lacked DCMD returns FW_STATUS_INVALID_COMMAND even when the direction is wrong, a record not listed in `lacks` still executes normally, and an unknown name in `lacks` is rejected when the description is parsed.